On the personal directory page, the Ring Phone and Ring Mobile buttons do nothing useful today. Their press goes nowhere, so no call gets placed. Pressing either button should hand the first selected contact's phone or mobile numbers to the dialer, as hot-contact dialing is also meant to do.

Right now the header declares a `ringRequested(bool mobile)` signal, and the button strip emits it from the first two buttons. Nothing turns that into a dial. The main form's `DialHotContact` just discards its argument, so both ring paths end at nothing. I'm replacing the bare signal with a `DLClick(bool mobile)` slot on the page, next to `EMClick` and the other button handlers. It builds a full `DialRequest` from `firstSelectedContact()`: prefix "PD", the city code, the contact name as title, and the mobile flag. The numbers come from `MOB` or `PHN`, split on commas. It then emits the shared `dialRequested`. Keeping the request-building on the page, where the contact row lives, beats forwarding a bool and making the main window dig out the selection.

If nothing is selected, the handler returns without emitting. The main window has to connect `dialRequested` to `m_dialer->Ring`, guarded on `m_dialer`. It also has to construct the dialer with the database and settings. The `ringRequested` declaration goes away, so any remaining connections to it probably need a check. A test should pin down a few things. With no selection, nothing is emitted. Ring Mobile should pick `MOB` and set `MobileCall`. A comma-separated phone field should come out as multiple numbers.